On the NIOSH job results screen, the Task column is too narrow, so longer task names get cut off. The STRWL, STLI, FIRWL and FILI value columns also butt right up against each other. The table should show task names in full and keep the columns visibly apart, so the results are readable.

In buildJobResultsScreen, each result column is a Column entry with a twip left and width. Task starts at 240 and is 1440 wide. STRWL, STLI, FIRWL and FILI then follow at 1800, 2880, 3840 and 4920. STLI, FIRWL and FILI each start exactly where the previous one ends, so the numbers touch. Task is already the widest column, yet it holds the text that varies most. The form now uses its default font instead of a fixed MS Sans Serif at 8.25, which probably makes names wider still.

Keeping the current scheme of hand-placed twip positions is simpler than switching to a layout. I move Task left to 180 and widen it to 2040. I trim STLI and FILI to 900 each and keep STRWL and FIRWL at 1080. I space every column with a uniform 60-twip gap, which puts the right edge at 6420 instead of 5880. I still need to check that the client area is wide enough for that. The weightHead indices stay on STRWL and FIRWL. A test should pin down that no two columns overlap, that the gaps are equal, and that the last column fits inside the client width.